In the focus-order test, each row of a window layout table (a control's name, its parent, its class, its styles, or a gadget constructor) is described by a struct named `ControlSpec`. The name suggests a specification of a single control, but each value is really one entry in a table that builds a test window. That makes the tables and the window builder harder to read, and the name may be confused with, or clash with, similar names elsewhere in the project. I want the row type and its uses renamed to match what they are, with the test's behaviour left exactly as it is.

Today the test defines `ControlSpec` inside an anonymous namespace. It holds a control name, an optional parent name (null meaning the window itself), a class name, a style, an extended style and an optional gadget constructor. Five tables are built from it: `VIEWER_LAYOUT` and `VIEWER_GADGETS` describe the viewer window, and `MIXED_LAYOUT`, `SINGLE_LAYOUT` and `NONE_ELIGIBLE_LAYOUT` describe the tab-stop eligibility cases. `FocusWindow` takes a pointer to one of these tables and a count. It walks the rows, looks up the parent by name when one is given, and either calls `gadgetCreate` or calls `CreateWindowExA` with `WS_CHILD | style`. It gives ids starting at 100 and stacks controls 30 pixels apart. `LayoutCase` carries the same pointer type, so each case can name its layout.

The problem is only the name. "Spec" reads as a description of one control type. What each value actually is, though, is one row of a table that the window builder consumes in order. The local variable `spec` inside the constructor repeats the same reading. I want to call the type `ControlEntry` and the loop variable `entry`. Then the tables read as lists of entries and the constructor reads as "for each entry, create it". Something else in the project may also use the word spec for controls. I have not confirmed that, but a distinct name in the test removes any chance of confusion when both are in mind.

I could qualify the name or wrap it in a named namespace, but the struct is already file-local in an anonymous namespace. Qualifying would add noise without making the meaning any clearer. A typedef alias that keeps the old name alongside the new one would leave two names for one thing, so I am doing a plain rename throughout.

Nothing about layout or field order changes. Every table uses aggregate initialization with positional fields. As long as the members keep the same order and types, each row still fills the same fields. The gadget rows in `VIEWER_GADGETS`, which leave class and styles empty and rely on `gadgetCreate`, still take the constructor branch. The style rows still go through `CreateWindowExA` with identical arguments. Ids, positions and the parent lookup are untouched, so enumeration order and tab-stop eligibility stay the same.

Every mention of the type has to move together, otherwise the file will not compile. That covers the struct definition, all five table declarations, the `FocusWindow` constructor parameter, the loop's local reference, and the `LayoutCase::layout` member. Inside the loop, every field access changes from `spec.` to `entry.`, including the `names_.push_back` call. After that I will search the rest of the file, and probably the wider test sources, for any remaining `ControlSpec` or a stray `spec` variable that refers to a row.

No new test is needed, since behaviour is meant to be identical. The existing layout cases are the check. The viewer window must still produce its list, buttons, label and field, and the mixed layout must still yield a, e, inner as the eligible controls in enumeration order. The single and none-eligible layouts must still give one and zero eligible controls. If the file compiles cleanly and those cases keep passing, the rename is complete.